Users of Chinese input methods in full-width mode type numbers like "１０００" or "－１．５". Today these read leniently as 0 and fail the strict reading, so the field is rewritten or a type mismatch is reported, even though the user clearly typed a number. The number reader should treat full-width digits, point, plus, minus and e/E as their ASCII counterparts, and the ideographic space as a blank, in both readings and mixed freely with ASCII. A normalized field should show the ASCII text. Every other non-ASCII character should still end a number or mean there is none.

The scanner walks the text one byte at a time. Only ASCII digits, the point, the signs, e/E and space, tab, CR and LF take part in a number. Full-width forms are three-byte UTF-8 sequences, so their first byte stops the scan. The tests pin this down today: "full-width digits" reads as 0 with no strict value, and "12　" reads as 12 but fails the strict reading. The header comment states the same rule outright. That rule is the thing that has to change, along with those test rows.

I could pre-translate the whole field to ASCII before scanning, but that makes positions in the input stop matching the original bytes. It would also take a copy of a million-character paste. Instead I give the scanner a per-character view. At each position it recognises the exact UTF-8 sequences EF BC 90–99, EF BC 8E/8B/8D/A5, EF BD 85 and E3 80 80, reports the ASCII meaning and the byte length, and otherwise returns the byte itself. A cursor over that view drives blank skipping and the digit, sign, point and exponent steps. Once the number's extent is known, only that span is made ASCII for from_chars, and only when a wide character was actually taken. A truncated sequence such as "1\xef\xbc" must not read past the end, so the check needs at least three bytes left. The lone bytes then stand for themselves and end the number.

The tests should cover a full-width integer, decimal, minus, plus, lower and capital exponent with a sign, and an exponent with no digits (lenient 2, strict none). They should also cover ASCII mixed with full-width, overflow to kMax, ideographic blanks around a number and inside one, and a full-width comma, letter or ideographic comma that ends or precedes a number. Cut-short sequences are covered too, and a million full-width digits check the linear-time claim. Normalization should rewrite "１０００" to "1000" and "　－１．５０ｅ３" to "-1500". The header comment needs rewriting to describe the new rule.